The soundtrack streams can only start from the very beginning. When the demo is started partway in, for example jumping to a later scene or a capture that begins after the opening, the music still starts at zero. The sound is then out of step with the pictures, and the clock the demo reads from the stream is wrong. Starting the soundtrack at a chosen point is needed, with its reported position carrying on from that point. This must hold whether sound comes out of a device or the stream plays silently because there is no device.

Today each stream has only `play()`. `SilentStream::play` calls `noteStart()` once, and `position()` feeds `clock().microseconds() - startUs_` into `silentPosition`, so position is time since start, capped at `length_`. `DeviceStream` unpauses the SDL device and decodes from wherever the `Decoder` stands, which is the top of the file. Its `position()` treats `delivered_ == 0` as "nothing heard yet" and returns 0. Otherwise it extrapolates from `deliveredBefore_` plus the time since `callbackUs_`, capped by what was delivered. Nothing lets a caller say "begin at byte N". Zero is also hard-coded as the resting position before the first callback.

I want a second way to start, `playFrom(bytes, startUs)`, on both streams. The interface it overrides probably needs the matching virtual, and I still need to check that. For the silent stream, the simplest model that keeps `silentPosition` in charge is a clock origin, `originUs_`, the clock time at which position 0 would have been. `play()` sets it to `startUs_`, so the old behaviour holds. `playFrom` backdates it by the time that `bytes` represents. I could instead add a byte offset to the result, but then the cap at `length_` and the frame rounding would have to be repeated outside `silentPosition`. I clamp `bytes` to `length_` and take whole frames. I round the microseconds up, so the floor inside `silentPosition` lands exactly on those frames at once rather than one frame short. If `now` is smaller than that span, the origin clamps to 0. `position()` guards `now > originUs_` the same way, so a clock reading before the origin cannot wrap around.

For the device stream I could decode and throw away samples until the offset, but `mpg123_seek` in frames is direct. I clamp `bytes` to `length_`, round it down to a whole frame, and seek to `bytes / kAudioFrameBytes` samples. If the seek fails I fall back to 0 rather than report a position the decoder is not at. Under the mutex, `deliveredBefore_` and `delivered_` both start at that offset. A new `base_` records it, and `reported_` starts there too. `position()` then returns `base_` until the first callback delivers more, which replaces the old `total == 0` test with `total == base`. For a plain `play()`, `base_` stays 0, so nothing changes there. A second `playFrom` on an already started device stream does nothing, since seeking under a running callback would race with it. The silent stream has no such hazard, so its `playFrom` simply sets the origin again.

The `startUs` argument is stored in `startUs_` on both streams, as `noteStart()` would leave it. The silent stream's position comes from `originUs_`, not from `startUs_`.

While I am in the file I also rewrap long lines to a narrower width, re-indent the access specifiers, and put `<cstring>` in order. None of this changes behaviour.

A test should pin down several things. A silent stream started at N bytes reports N rounded down to a frame immediately. It advances at the stream's rate from there and never passes `length()`. An offset past the end reports `length()`. A plain `play()` still starts at 0. For the device path, position before the first callback equals the chosen offset. A failed seek gives 0. Caller code that starts mid-demo, probably alongside the capture's new `skipUs` for the WAV, should use the same offset so sound and pictures agree.